The tests for saving a page's lines are split across four separate tests that all exercise the same save path, and each repeats the same setup. One table covers rewrites; separate tests cover a page that was never loaded from the file, a page saved unchanged, and a folder that cannot be written. I want these behaviours collected into one table-driven test, one row per case, so new save cases are easy to add. No coverage may be lost: exact replacement, an unchanged round trip that keeps CRLF line ends and a last line with no break, and reporting of an unwritable folder.

Today `RewriteReplacesTheSavedCopyExactly` loops over a table of name, saved text, new lines and expected text. For each row it writes the saved text into a `ScratchFolder`, loads it with `LoadPageLines`, assigns the new lines, saves with `SavePageLines` and compares the file with the expected text. Three other tests repeat most of this setup with small variations. One skips the load and assigns `{"new"}`. One loads and saves without touching the lines, then expects the original bytes back. One saves to a path under a missing folder and expects failure.

The first two differ from the table only in things a row can express. So I am widening the row. The lines become an optional vector, where "none" means keep what was loaded. The expected text becomes a nullable `const char*`, where null means "the saved copy unchanged". That way the long CRLF text is written once, not twice. A `load` flag defaults to true, so the existing rows stay short and only the "not loaded from the file" row sets it to false. In the loop, the load is guarded by the flag and the assignment by whether lines are present. The comparison falls back to `c.saved` when expected is null. I also extend the comment at the top of the test to say that an unchanged page keeps its line ends and its unbroken last line.

One edge case needs care. With an optional vector, a bare `{}` in an aggregate initializer would produce `std::nullopt`, not an empty vector. The "emptied" row would then keep the old text untouched while still expecting an empty file. To avoid that, every row spells its lines as `TLines{...}`, with a local alias `TLines` for `std::vector<std::string>`. The unchanged row uses `std::nullopt` on purpose. I also make the table a plain `const Case[]` array, which sits fine with the default member initializer on `load`. The file now needs `<optional>`.

The unwritable-folder check does not fit the row shape, because its path is different and it expects failure, not file contents. I keep it as a short block after the loop in the same test, with a streamed message so a failure still explains itself. One trade-off: an `ASSERT_TRUE` failing inside the loop returns from the whole test, so this last check would then not run. I accept that, because a failing row already marks the test red, and `SCOPED_TRACE` names the row.

The test should pin down five things:
- a longer rewrite leaves no old bytes behind;
- a shorter rewrite over a CRLF file keeps `\r\n` between lines and writes no break after the last line;
- an emptied page produces an empty file;
- a page loaded and saved untouched is byte-identical, including the blank CRLF line and the final line without a break;
- a page never loaded still replaces a longer saved copy whole.

Beyond those rows, saving into a missing folder must return false.